The virtual SMC's state file is read on trust. Whatever sits at its path gets read through: a symbolic link is followed to wherever it points, a pipe can stall the reader, and a file of any size is read into memory in full. The state should only be read if it is an ordinary file of sensible size that is the path's own entry. Anything else should be moved out of the way with a one-time note on stderr, and the simulated Mac should start afresh. A reader must never block on this.

Today `reload` calls `stat` on the state path, which follows links, to build a `FileStamp`. When the stamp changes, it opens the path with `std::ifstream` and pulls the whole stream into a string before `VirtualSMCState::parse`. A link is therefore read through, and a FIFO at that path probably blocks the open or read. Nothing bounds the size either. On the write side, `update` produces the temp file with `std::ofstream` and nudges its mtime past the last version with `utimensat`. The nudge matters because a reused inode with the same size would otherwise look unchanged to readers. It then renames the temp file into place.

I want the state handled like the other small files this project keeps, through the shared `OwnFile` helper. `OwnFile::stampOf` describes the name's own entry, so a link is not looked through. `OwnFile::read` with a limit distinguishes Read, Missing, Refused, TooLarge and Failed. 1 MiB is plenty for the keys of any profile plus the fan ramps. `m_state` is reset up front, so every path except a good read lands on a fresh state and the default-profile fallback still applies. For the write I'll pass `m_stamp.mtimeNs` to `OwnFile::replace` so it keeps the strictly-later-mtime rule, with mode 0644. That replaces the hand-rolled temp file, `utimensat` and rename.

A Refused or TooLarge file gets set aside so it stops being re-examined. The move has to happen under the `.lock` the writers use, and only if the entry is still the one I refused. Otherwise a writer that just renamed a good state into place would lose it. So `setAside` compares `stampOf` against the refused stamp. If they differ, it clears `m_stamp` so the next look reads the newcomer.

Locking is the subtle part. `update` already holds the lock when it calls `reload`. `flock` locks belong to the open file description, so opening `.lock` again and asking for it non-blocking would fail against our own hold. Hence `reload(bool locked)`, with `update` passing true so `setAside` skips taking the lock. Plain readers take it with `LOCK_NB` and never wait. If they can't get it, they clear `m_stamp` and try again on the next look.

Failed, meaning the file exists but cannot be read for some other reason, is left in place. It is reported on stderr with `program_invocation_short_name`, and the simulated Mac starts afresh. Because `m_stamp` is kept, the same file isn't reread, so the message comes once per file rather than on every refresh. Missing stays silent.

Tests should pin down several things. A symlink at the state path is not followed and ends up set aside, and the state is default. A FIFO at the path returns promptly. A file over the limit is refused. While another process holds `.lock`, a reader neither waits nor moves anything, and it retries once the lock is free. A state replaced between the read and the set-aside is kept. Successive writes still yield distinguishable stamps, so a reader holding the previous version notices the change. I also want `update` to run while a bad file is present without deadlocking on its own lock.